The host window has no way to look at or change the roles in a plan, meaning which resources do which tasks. Users want a tab "Rollen" showing the plan's tasks against its resources as a matrix they can edit. Edits there must be undoable and redoable from an "Edit" ("Bearbeiten") menu with "&Rückgängig" and "&Wiederholen" entries, which stay disabled while there is nothing to undo or redo. The window should also show clearly, after every edit, undo and redo, whether the plan has changes that are not yet saved.

Today the host window holds a task sheet model, a resource sheet model, a chart preview and a status label, and its menus are File, Extras and View. Nothing edits the plan in place, so there is no undo history and no notion of unsaved changes. To add role editing I give the window a role editor that owns the edit history, and a role tab that draws the task-by-resource matrix. I store both as plain pointers owned through Qt's parent chain, the same way as the existing models, and expose them through Roles() and RoleEdits() so tests can reach them the way they already reach ViewMenu().

For undo I add an Edit menu with two actions kept in editMenu_, undoAction_ and redoAction_, exposed through UndoAction() and RedoAction(). I could hang undo off the tab itself, but a window-level menu is where users look for it, and keyboard shortcuts work regardless of which tab has focus. A public PlanChanged() is the single place that refreshes everything that signals unsaved state; the editor calls it after every edit, undo and redo. That keeps the window title, the status text and the enabled state of the actions from drifting apart. Role fields also need inline editing in the matrix cells, so I keep a QStyledItemDelegate, roleFieldDelegate_, and a private ShowRoleFieldEditors() that installs it and opens the cell editors once a project is shown.

Edge cases: before any project is loaded, and right after a load, both undo and redo must be disabled. Loading a different project should probably clear the history, which still needs checking in the load path. The existing test that walks every menu entry has to list "&Rückgängig" and "&Wiederholen" as disabled on a fresh window, right after the two chart entries. Further tests should pin down that an edit enables undo, that undo enables redo, and that PlanChanged reflects the unsaved state each time.